The receivables, payables, statement and summary pages still show lists that live in the shared data module. Their grids only get bound to those lists once, after login. It should work the other way: each page owns its lists and is built with the session it works in. Entering the receivables or the payables page must still clear the lists of both pages. Restoring a backup must close every page's lists, and their totals with them, so no old rows stay on screen. Separately, in the staff, unit and salesperson boxes, Up, Down and the drop-down should start from the text the box shows.

Today the main window builds SummaryPage, ReceivablesPage, PayablesPage and StatementPage without arguments. After login it calls StartUp on TabSheet11 and TabSheet15, and that binds their grids to DemoDM's qzqk and qhkmx. Binding is put off to then because the data module may come up after the window. The two party pages share those two lists, so entering either one closes both. On restore, RefreshAfterRestore relies on Query::closeAll over DemoDM->democnn to close every open list.

I want each page to own its queries. The party pages hold qzqk and qhkmx, and the statement page holds qdzcx. Each takes the Session in its constructor, much as MasterDataPage already does, probably for the rights check on export and for running its queries. The grids can then bind while the page is built, so the StartUp calls for TabSheet11 and TabSheet15 go away. TabSheet19 and TabSheet8 still need theirs for other start-up steps.

Once the lists are split, entering one party page would no longer clear the other page's rows on its own. I could make each PageEntered reach into its sibling, but the main window already knows both pages. So enterPage treats TabSheet11 and TabSheet15 as one branch and calls PageEntered on both, which keeps the old behaviour.

For restore, I call closeLists on TabSheet3, TabSheet11, TabSheet15 and TabSheet19 before Query::closeAll. It probably matters that each page closes its own: the status bars clear their totals through clearWhenClosed on the page's query, and whether closeAll reaches page-owned queries still needs a look. closeAll stays afterwards for every other query.

The arrow-key fix is a separate matter. One ListBoxArrows object, owned by the main window, handles the staff, unit and salesperson boxes, so that no page has to wire each box itself.

Tests should check several things. Entering the payables page closes the receivables page's lists, and the other way round. A restore leaves every one of these grids empty and their total panels blank. Export on a closed or empty list does nothing. In one of those boxes, pressing Down with some text showing moves on from that entry and not from the top of the list.